Today the dialog check for check box and radio button captions says nothing when, in a row of two-line boxes, one caption is written on two lines with an embedded line break while its neighbour fits on one. The result is that row reads unevenly. The check should report that caption as written on two lines apart from the rest of its row. The same layout stacked as a column should still pass without a finding.

The test table in the MarkCheck fixture, in FindsCaptionsBrokenOrSizedApartFromTheirRowOrColumn, expects no findings for "a caption written on two lines". That case has "QC 1" at x 10 and "QC\n10" at x 300, both at y 10 and both in boxes two lines high. So a caption with an explicit break that sits beside a one-line sibling in the same row goes unreported. In a row the captions share a baseline, so one split caption stands out next to its neighbour. In a column each caption sits on its own line and the difference does not carry across, which is why I scope the new finding to rows only and don't flag any written-on-two caption wherever it appears. The check itself, which is probably a separate source file, needs a rule for this: find the row siblings and report when one caption contains a line break and another does not.

For the tests, I split the old case in two. The row variant expects one finding whose text names "caption of control 1002", "written on 2 lines", "control 1001" and "of its row". The column variant moves the second box to x 10, y 100 and still expects nothing. I also update the header comment to say the finding applies beside a one-line row but not in a column.